Paths in the wizard are kept as GBK text, so a folder holding characters GBK lacks (Hangul, ø) cannot be used. The save dialog refuses such a choice, and examples beside such a program cannot be opened. Paths should hold any character.

Today the shell, the dialogs and the file layer pass paths as std::string in GBK. A choice outside GBK comes back from the dialogs as DialogAnswer::outsideGbk, and the wizard can do nothing with it. I am moving everything to platform::Path, built from UTF-16 literals. Then Dialogs::saveInitialFolder returns a Path, HeadlessShell::documentsFolder returns one, and the outsideGbk answer and its test switch go away. Titles and filters stay GBK. Only paths and the shell's command line change, so I keep this to what touches the file system and the shell.

In this startup test the expected folder becomes platform::Path(u"C:\\Users\\user\\Documents\\"), with its trailing backslash. The test still checks that documentsFolderAsked goes from 0 to 1, so the folder is only looked up on first use. Path needs a printer for gtest failure messages, so I include tests/path_printing.h here and in the other fixtures.